The Win32 compatibility header carries declarations that nothing uses any more: a generic HANDLE alias, the LOBYTE and HIBYTE helpers, and the WAIT_FAILED constant. Related handle-style event and image-loading shims and a few unused control and audio methods are also dead weight. Trim the surface to what the port actually needs, so it is easier to maintain and reason about.

This header defines the Windows-style types, macros and constants the port compiles against. HANDLE is a bare void* alias, and its remaining users appear to be the LoadImage shim, which takes and returns HANDLE. WAIT_FAILED is returned by the free WaitForSingleObject wrapper around CEvent, and is what the test that has a thread wait on itself expects that wait to get. LOBYTE and HIBYTE look unused. Since the CreateEvent, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle wrappers are being dropped in favour of calling CEvent directly, and LoadImage and LoadBmpFile go as well, these declarations have no consumers left. Unused aliases and constants only invite new code to lean on a Win32 shape the port does not honour.

I keep LOWORD, HIWORD, MAKELONG, INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT, since CEvent::Wait and the remaining code still use them. The thread tests lose their WAIT_FAILED and handle-wait checks and instead test CThreadHandle::Join and a result the thread writes out. After this I still need to grep for any leftover HANDLE, LOBYTE, HIBYTE or WAIT_FAILED uses and rebuild everything, tests included, so that the full build confirms nothing depended on them.